On the log page, text typed into a note is lost if the user doesn't explicitly save. Switching away, hiding the page or closing it drops the edits. Notes should be kept automatically: shortly after typing stops, when the editor loses focus, when the page is hidden, and when it is destroyed.

Today `lagreNotat` only runs from other places in the page, such as switching logs. Nothing fires when the user types and then leaves the page or the editor. The fix is to call it at every point where the note could otherwise be lost. I add a single-shot timer, restarted on `textChanged` with a 3000 ms interval, so a save follows a pause in typing. I skip the restart when the editor is read-only or showing `m_tomtDokument`, so placeholder text never schedules a save. An event filter on `m_notat` catches FocusOut, and `hideEvent` catches the page going out of sight. The destructor stops the timer and saves before deleting the editor.

`lagreNotat` itself stops the timer first, so an explicit save cancels a pending one and nothing saves twice. It already returns early when there is no log id, so the extra calls are harmless. The header needs a forward declaration of QTimer and the two protected overrides. The test types into a new log's note, hides the page and checks that the stored text matches.